The typing-game screens can only be used fully with a mouse. Their picture hot-spots (Back, GO, Re set) and the voice and difficulty boxes cannot be reached from the keyboard, and screen readers give them no names. Escape should lead back to the main menu. Tab should move through every control in reading order. The typing box should have the focus when a screen opens.

Right now each mode screen wires Back as a HotSpot that only answers a mouse click. Nothing sets a tab order or an initial focus. The check boxes and radio buttons that Form7 and Form9 build are reachable only by pointer. Escape does nothing, and inside the typing box it would be swallowed anyway. Fixing this per form would repeat the same steps everywhere, so I'm putting the shared pieces on ModeScreen in this header. One helper chains a tab order from the box through the given controls to Back. Another turns a hot-spot into a named, outlined button. A third gives a choice box Tab focus, an accessible name, a tooltip and a focus mark. Escape goes on a QShortcut in the constructor so it works even while the box has the focus. It emits Back's click, or closes the screen when a passage menu has no Back, and it is ignored once the screen is unloaded.

One edge case is the start focus. The window isn't shown yet at that point, so isVisible can't be used. I check isHidden, isEnabled and the focus policy instead. If the box is disabled, the first ready control takes the focus. I also need the QAbstractButton forward declaration and the initializer_list include. Tests should check three things. Tab order should wrap from Back round to the box. Escape should return home even while typing. Focus should land on the first enabled control when the box is disabled.